In the device status monitor grid, long values in the fourth column, probably locations, widen that column until the status and figure columns are pushed out of sight. That column should take only the width the others leave and elide the overflow. A width the operator drags it to should stay.

Today TfrmDevStsMon sets up fpSpread1 with SetUpGrid using stored character widths. After each RefreshStatusGrid it calls WidenColumnsToFit, which grows every column to its longest text. One long value in the fourth column then makes it wide enough to push the later columns off to the right. The same pattern appears in the pick list and device search forms. So the fix belongs in the shared grid helper, not in this form. SetUpGrid takes a 1-based wide column, 4 here. A FitColumns step replaces the direct WidenColumnsToFit call: it widens everything, then gives the wide column the grid width less the frame, the vertical scrollbar and the other columns, but never less than its header hint. I am also dropping the extra 2 pixels per character unit, since it made the stored widths too generous.

I considered just capping that column at a fixed width, but that ignores the grid's size. Refitting on every refresh would also throw away a width the operator dragged to. So I store the last width I set as a property, and if the column no longer matches it, I keep the operator's width. If the wide index is out of range, FitColumns falls back to plain widening. A test should check that, after a fill with a long value, the wide column stays within the room left and other columns still fit their text. It should also check that a dragged width survives the next refresh.